When saving settings at quit, if the settings record fails to save and the panel geometry is then saved too, the single SETTINGS_SAVE report can carry the wrong cause, or a generic message, instead of the reason the record failed. A record refusal that was already reported may also be misjudged. The report should always give the cause of the first save that failed.

In finish_quit, when settings are saved, the code calls SaveAppSettings for the record and then save_panel_geometry. Only after both does it ask platform::registry::write_refused and write_failure about HKEY_CURRENT_USER. It picks the code r from the record if that failed, otherwise from the geometry. Those queries probably reflect the most recent write, though that still needs a look. If so, a failed record followed by the geometry write means the cause we read belongs to the geometry, not the record. The geometry may have succeeded and cleared it, failed for another reason, or been refused. So the message pairs the record's code with the wrong text, or falls back to GetGeneralErrorString when there was a real cause to show. The refusal check that suppresses the report has the same problem.

I will take both answers right after the record save. I only refresh them after the geometry save when the record succeeded. Then the told/why pair always matches the save that r comes from. I keep one report for both saves rather than reporting each separately, because that is the stated intent.

Tests should cover three cases. A record failure with a specific cause must report that cause even when the geometry save succeeds or fails differently. A record success with a geometry failure must report the geometry's cause. A refused record must produce no SETTINGS_SAVE.